The analyser rejects C++ alias declarations. Writing "using name = type;" at file scope, inside a namespace or inside a class produces a syntax error, and nothing after it gets a proper model. These declarations should be understood exactly as the equivalent "typedef type name;", including function-pointer aliases, and should be printed back as typedefs. Using-declarations such as "using q::v;" and "using namespace q;" must keep working as they do now, without reports.

Today "using" apparently leads only into the using-declaration and using-directive forms, so "using word = unsigned int;" hits SYNTAXERR wherever it appears. An alias declaration means the same as a typedef, so the cleanest approach is to have the parser turn it into the typedef path. That way the name gets TK_TYPEDEF and prints as "typedef unsigned int word;", and a pointer-to-function alias prints as "typedef int ( *fn)(int);". A separate alias node kind would only duplicate that logic. To tell the two uses of "using" apart, the grammar needs a hint from the lexer. I plan to add alias_follows() next to scope_follows() and angle_follows(). It skips blanks and newlines, reads one identifier that does not start with a digit, skips blanks again, and checks for "=" that is not followed by a second "=". That way "using q::v" and "using namespace q" still take their old route, and a comparison after "using" does not count as an alias.

The parser side still needs a look. The rule has to produce the same result as a typedef declarator in every context where declarations are allowed, including namespace bodies and class member lists. The test covers all three scopes. It checks that the alias name is a typedef, that a variable declared with the alias prints using its name, that S lists members "size" and "n" in order, and that declarations after the alias print cleanly. A second analysis covers the using-declaration and using-directive forms with no reports.